Our editor tests can only protect the user's stored app data when it sits in the list block. Some tests change the colour schemes, which live under a different tag of the app data. Those entries are never put back, so one test's colours leak into the tests after it and into the user's real settings. Tests that change any block of the user's app data should leave it as they found it.

Today CAppDataEntryGuard reads its named entry through appDataLocal.readData with kAppDataList hard-coded, and writes it back in the destructor with writeData under that same tag. So it can only restore entries in the list block, the one that holds the stored banks. The colour settings tests open the colour presets window with the user's stored schemes and may change them. Those schemes probably live under another tag, so the guard cannot cover them.

I'll add a tag parameter to the constructor that defaults to kAppDataList, and keep it in a member so the destructor writes back to the same block it read from. The default means the existing bank guards need no change. Because every member is initialised before the constructor body runs, it is initialised before the read in the constructor body. I'm choosing this over a second guard class to avoid duplicating the copy deletion and the read/write pairing. I'll update the comment to say the guard covers any block, the colours included. The colour tests then need a guard built with the colour tag, which I still have to look up. A test should change a scheme, let the guard go out of scope, and check that the stored entry comes back byte for byte.